Link verification currently fetches partner pages with a fixed timeout and a fixed browser identity, and ignores what the user configures in preferences. Users who need a longer or shorter wait for slow sites, or a custom user agent for servers that filter clients, cannot get either. Verification should use the timeout and user agent stored in the user's preferences. They should be read at the moment each fetch starts, so a change takes effect without a restart. When no user agent is set, the usual Mozilla-style default should still be sent.

Today every verification check runs with a FetchSettings value. The test helper `check` always supplies one, defaulting to `fastSettings()`, so nothing in the path consults stored preferences. I want the verification code, when it is given no explicit settings, to build them from preferences: the verification timeout in seconds and the verification user agent. I want it to do this when the fetch begins, not when the manager or the link is created, so an edit between two checks applies to the next one. If the user-agent preference is absent, the existing "Mozilla/5.0…" default should still go out.

To test that path, `check` needs a way to pass no settings at all. The cleanest way is to make its settings parameter a `std::optional<FetchSettings>` that still defaults to `fastSettings()`. Passing `std::nullopt` then exercises the preference-driven path, and every existing test keeps its fast, explicit settings. The verification entry point probably needs the same optional form, or an overload that falls back to preferences. That still needs a look.

Tests must never touch the real user settings file, so `initTestCase` should point preferences at an ini file inside the test's temporary directory through `Preferences::useSettingsFile`. The new test sets the timeout to 1 and a custom user agent, then checks a page under "/hang". It should pin down four things. The result is `VerificationLinksPageNotLoaded`. The elapsed time is at least 900 ms and under 5000 ms, which shows the one-second preference was honoured and not a longer default. The first request carried "QuillmarshTest/1.0". After removing the user-agent preference and resetting the server counters, a further check must send a header starting with "Mozilla/5.0".